When the station runs a call many times with --repeat, it reports only a summary: counts, rate and latency percentiles. Nobody can line individual replies up against other timelines, such as gateway logs or a capture on another machine, or see when stalls happened within a run. I want an option that, after a repeated run, writes the wall-clock time of every block's ACK or NAK to a file, one line per block. It should be rejected unless --repeat is also given, and it must not slow the run it measures.

Today the repeat loop takes a steady-clock time when each reply arrives, feeds the latencies into LatencyStats and prints a LoadSummary at the end. Those monotonic times cannot be matched against anything outside the process. So at the same point I will also take an epoch time with EpochMicros and keep it in a vector, one per reply. I record it before the ACK/NAK kind check, so a wrong reply also leaves a time behind before the run fails. I write the file only after the summary and never during the run, because file I/O inside the timed loop would distort the rate it measures. A file that cannot be opened or closed fails with ExitUsage, and a failed open also gives the strerror text. The option parser needs a value reader for the path. CheckCombination must reject the option when --repeat is absent, and the help text has to describe it.

The test runs 20 repeats of a text call against the gateway-like server, with the file placed in the temp directory and named by pid. It checks for exit code 0 and exactly 20 lines. The times must never go down, and all of them must fall between wall-clock readings taken just before and just after the run, which shows they are real epoch microseconds. The test removes the file before it asserts, so a failure leaves nothing behind.